A peer that stops reading its replies stays connected far too long. The server only notices once the system's send buffer fills, and that buffer can hold megabytes, so replies pile up unseen. The stalled peer should be let go promptly. The stalled-peer test should then run under every build, the thread sanitizer included.

Today TTcpListener::Accept makes each accepted descriptor non-blocking and close-on-exec and calls SendAtOnce to set TCP_NODELAY. It leaves the send buffer at the system default. A reply write only fails, and the send timeout only starts, once that buffer is full. With a default that can grow to megabytes, a peer that has stopped reading can absorb a great many replies first. That is probably why the stall test gave up under the thread sanitizer: the flood took too long to fill the buffers. Each request gets one reply frame of a few hundred bytes at most, so I cap SO_SNDBUF at 16 KiB in a helper next to SendAtOnce and call it right after SendAtOnce in Accept. That is some sixty replies, plenty for a peer that reads normally. I rely on the kernel's own handling of that value rather than adding another timeout. I leave setsockopt errors unchecked, as SendAtOnce does, since an unchanged buffer only slows detection and does not break anything.

The header comment on Accept has to mention the new send buffer. In the test, the stalled client's SO_RCVBUF is set after connect, so the window it advertises may already be large. I give Dial an optional receive buffer that is set before connecting. Then I drop the sanitizer skip, so the test holds every build to letting the stalled peer go while the other peer keeps being served.